The application shell owns the main window, the advanced page, the device session and the settings sync, but not the basic settings page or the logic that carries out button functions. So nothing in one place holds them for the whole run. The shell should own both and hand out the basic page the way it already hands out the advanced page.

The shell already keeps long-lived parts as unique_ptr members, such as sync_, and exposes references through accessors like advancedPage() and session(). The basic page and the button-function dispatcher have no owner of that kind. I want them alongside the others. I'll add forward declarations for BasicPage and ButtonFunctionDispatch so the header stays light. Then I'll add dispatch_ and basicPage_ members after sync_, plus a basicPage() accessor matching advancedPage(). Because the members are unique_ptr to incomplete types, the shell's destructor probably has to be defined in the source file where both types are complete; I need to check that it is.

Declaration order matters. dispatch_ comes before basicPage_, so the page is destroyed first. That is probably right if the page holds a reference to the dispatcher, and it's worth confirming. Separately, I'm giving askDelay in ShellParts an explicit nullptr initialiser, which makes the empty default visible. The construction code in the source file must create both objects before anything calls basicPage(), because the accessor dereferences without checking. A test should check that basicPage() returns a usable page once the shell starts up, and that cleanup runs without touching a page that has already been destroyed.